The file actions transfer_files and rename_files each carry their own copy of the same file-selection logic. That logic takes the previous step's files, or else checks that a folder exists and searches it for matching files. The duplication invites drift. One shared behaviour is wanted, with each action keeping its current error message.

Today transfer_files and rename_files both call previous_data_files. When the previous step hands on nothing, each resolves its folder text, fails with its own "does not exist" message if the folder is missing, and otherwise calls a local search_folder. search_folder globs recursively and keeps unique regular files. The two blocks differ only in the message prefix, "Source folder does not exist" versus "Folder does not exist", and in the variable name. I'll move this into a shared helper declared next to previous_data_files. It takes the settings, the folder text, the patterns and the missing-folder prefix, and returns the files plus an optional error string. The search_folder helper then becomes unnecessary.

I'm returning an error string rather than an ActionResult so the helper stays independent of action-result types. Each caller still wraps the error in ActionResult::failure itself. Tests should pin down three things for both actions. Previous files win even when the folder is missing. A missing folder yields exactly "<prefix>: <resolved path>". The search still finds nested matches, each file only once.